The lexicographic rank of a t-subset of 0 .. k-1 is computed in a helper private to this file. Other code now needs the same rank, for example to find an effect's column among the model space's columns, so it should live in the shared combinatorics code beside the subset enumeration. Model table positions must come out exactly as they do now.

Today lex_rank, which is local to this file, ranks the sorted subset path.pick. It sums, for each entry, C(k - previous - 1, t - i) minus C(k - c[i], t - i), starting with previous at -1. path_model adds that rank to path.offset[t] to find the model's slot in the table. The model-fitting code is moving to building cross products column by column on demand, and it probably needs to map a factor subset to its effect column's index the same way. Keeping a second copy of the formula there would invite drift. So I am moving the function next to binomial and for_each_subset, under the name subset_rank, and declaring it in the shared header. Its comment should say the rank is the subset's position among the subsets for_each_subset visits, counting from 0.

The arithmetic stays the same, so path_model only swaps in the call with the same arguments. A test should check that subset_rank matches the visit order of for_each_subset for every t-subset, for small k and t including t = 0 and t = k, and that the positions path_model returns are unchanged.